The TLS code on each platform keeps its own rules for host handling. The two backends disagree on what counts as an IP address, and the message formatting is copied between files. Worse, a host the certificate check cannot be set up for, such as an empty or overlong name, should end the attempt with a TLS error before any request is sent.

This certificate-checking file has a private `urlHost` that brackets any host containing a colon for use in messages. The same helper is duplicated in the OpenSSL transport, which also has an `isIpLiteral` built on `inet_pton`. The Schannel transport has a different `isIpLiteral`: any colon, or a string of only digits and dots, counts as an address. So a string like "1.2.3" is treated as an IP on one platform, which decides whether a server name is sent, and not on the other. I'm moving these into one `download/host_address.h`, exposing `isIpAddress` and the URL-style host formatting. Then this file just includes it and drops its copy, and both transports ask the same question.

In the OpenSSL handshake, the results of `X509_VERIFY_PARAM_set1_ip_asc`, the SNI `SSL_ctrl` call and `SSL_set1_host` are all ignored today. If any of them fails, the handshake proceeds with no host check. Each failure should throw a TLS error, after clearing the error queue so the reported reason is the right one. A test should connect to loopback through a connector that ignores the URL's host, using an empty host and a 300-character name. It should expect a handshake-failed TLS error, no bytes received, and an empty access log.